When memory runs out partway through adding an item to a waypoint database, removing or retyping waypoints, or recounting item names after a language change, the database can be left half-changed. An item can sit in its list without its name being counted. The name counts can be wiped but only partly rebuilt. Iterating over a list can itself fail on a copy. Each of these operations should either complete fully or leave the database, its name numbering and the manager exactly as they were, with a rejected item freed. Later automatic names must stay unique and consistent.

Today `Names` resets the kind's `CNameNumbers` in place to the new language's base and then re-adds every item's own name. It walks each list through `Snapshot()`, which allocates a copy. If anything throws partway, the counter is left with the new base and only some of the numbers. Because the base now matches, the next call returns this partial state as if it were complete. `Track` has a similar problem. It appends to the list, releases ownership and only then calls `AddName`. If `AddName` throws, the item is already in the list and owned by nobody in particular, and its number is missing. `Adopt` then calls the manager's `added` hook, which may allocate after the item is already in place. `ReplaceType`, `RemoveWaypoint` and `RemoveWaypointFromGroups` each take a copy, either a snapshot or a vector, just to iterate, so a removal can fail midway.

The underlying cause is the same in every case. Allocation happens after the first visible mutation. The fix is to move every allocation before the first change and make everything after it non-failing. In `Names` I build a fresh counter aside, fill it through the list's non-copying `ForEach`, and move-assign it over the stored one only at the end. A failure then leaves the old count and old base intact. This needs the move assignment to be non-throwing, which I should confirm.

For `Track` I use the new prepare/commit pair on `CNameNumbers`. `Prepare` computes whatever the number needs, possibly a count node and a run of its own, and touches nothing. `Append` follows, and `Commit` then inserts without allocating. The item stays in its `TObjectPtr` until the very end, so a throw from `Prepare` or `Append` frees it and leaves both the list and the counts as they were. To make `Append` itself non-failing once we are committed, `Adopt` first calls `list.Reserve(1)` and `manager_->ReserveForAdded(kind)`. After that, neither the append nor the manager's bookkeeping for the new item (such as the default group that `SettleDefaultGroup` rebuilds) should allocate. I'll add a small `NumbersOf` accessor so the index cast lives in one place and `Untrack` uses it too.

For the iterations I avoid copies altogether. `ReplaceType` uses `ForEach`. `RemoveWaypointFromGroups` walks the groups by index from the back, which keeps the same reverse order and the early stop when the waypoint has no groups left. `RemoveWaypoint` holds a reference to the waypoint's route-point vector and detaches `back()` until the vector is empty. That only terminates because `AttachWaypoint(nullptr)` removes the point from the waypoint's list. The loop depends on that, so I should double-check that invariant and perhaps state it in a comment. The order stays last-first, as before.

`ItemRenamed` goes away. Its remove-then-add rename could lose a number if the add failed. Renames should instead prepare the new name before changing anything and commit afterwards. Prepare already allows for a number that is in use now but free by the commit. Every caller of `ItemRenamed`, probably in the item rename path and its header declaration, has to move to that scheme, and I need to find them all. The `Save` reflow is only formatting.

Tests should inject allocation failure at each allocation point. A failed `Adopt` must leave the list count, the next generated name and the modified flag unchanged, with no added notification and the item freed. A failure while recounting after a language switch must leave the old counts in effect, and a retry must succeed. Removing a waypoint referenced by several route points must detach them all, and removing it from several groups must empty its group count.